The dialog helpers can ask only two things today: pick a folder, or answer a message box with named buttons. Upcoming features need three more. One picks several existing files. One picks a path to save to, with a title, a suggested name and an accept-button label. The last is a window-modal confirmation for destructive actions that does not block, and it calls back with whether the user agreed. Each new dialog must also be scriptable the way the existing ones are, so tests can queue answers and check what was asked without a real dialog opening.

The file keeps a script, a deque of queued answers plus a record of every question asked. Each answer is one alternative of a std::variant that holds only FolderAnswer and ButtonAnswer. chooseFolder and ask both follow one pattern. They log what they ask, try takeAnswer for their own answer type, and open a real QFileDialog or QMessageBox only when nothing is queued. queueFolderAnswer and queueButtonAnswer are how tests fill the deque. Picking several files or a save path simply has no entry point, and neither does a confirmation that returns before the user answers.

I will reuse that pattern rather than invent a second mechanism. I add FilesAnswer, holding an optional QStringList, and SaveAnswer, holding an optional QString path, to the variant, with matching queue functions. chooseFiles opens a QFileDialog in ExistingFiles mode and returns the whole selection. Its log entry is the fixed title "Choose Files" with empty text, because it takes no panel. chooseSaveFile takes a SavePanel. I need to confirm that SavePanel has title, prompt and suggestedName in the header, and add them if it doesn't. It logs the title with the suggested name and sets AcceptSave and AnyFile. It uses the prompt as the Accept label and preselects the suggested name. It returns nullopt on cancel or an empty selection, which matches how chooseFolder guards its result.

The confirmation is the odd one out. A window-modal sheet should not spin a nested event loop, so instead of exec() I heap-allocate the QMessageBox with WA_DeleteOnClose and call open(). The result goes through a std::function<void(bool)> from the finished signal, and is true only when the clicked button is the destructive one. Escape, closing the window and Cancel all yield false, because Cancel is both the default and the escape button. That keeps the safe answer on Enter. Plain text format stops a question holding markup from being rendered as rich text. Copying the parent palette keeps it looking like the window it belongs to. The box is returned so a caller can close or track it. In the scripted path I reuse ButtonAnswer instead of adding a new kind, compare the queued button to destructiveButton, call the callback right away, and return nullptr. Callers must therefore tolerate a null box. The question is logged as the title with empty text.

Edge cases matter here. A queued answer of the wrong type must not be eaten by the wrong dialog, which depends on takeAnswer checking the front alternative. I'll recheck that when adding variant members. A nullopt button in script mode makes the comparison false, so it reads as a cancel. In the real path the lambda captures box and destructive, and both live until finished fires.

Tests should queue a file list and a save path and check that both come back unchanged. They should check that queued nullopt gives nullopt, and that the asked log records "Choose Files" and the save title with the suggested name. For confirm, they should assert that the callback gets true only for the destructive label, gets false for "Cancel" and for nullopt, and that the function returns nullptr when scripted.